When Enter is pressed in the channel grid's tone drop-down and storing the tone fails (the error is reported), the grid still moves on from the receive tone to the transmit tone as if the tone had been stored. The user loses their place on the cell that did not take the value. After a failed commit, Enter should leave the receive-tone cell current. The drop-down should still close exactly once in every case, whether or not a cell was pending.

Today CommitTone returns nothing. EnterTone saves the pending row and column, calls it, and then leads a receive tone on to ColTxTone when ClickAction says the channel transmits. An exception inside the app::Guarded block is reported and swallowed, so EnterTone cannot tell success from failure and moves on anyway. The drop-down is hidden in two places: inside the commit, and again by the Qt key handler after EnterTone returns. The cause is the lost result, so I make CommitTone return a bool: false when no tone cell is pending, otherwise whatever Guarded returns. That depends on Guarded returning whether its work finished, which I still need to confirm. The locked path ends normally and counts as true, and EnterTone then stops on FaceLocked. I think the row bounds check in EnterTone can go, because a true result probably already means a valid pending cell was committed. I should check that against CommitTone's body.

On false, EnterTone hides the drop-down itself, since a failed commit may stop before its own hide. The key handler then returns true for Enter and Escape and stops calling HideCtdcs, so the drop-down is hidden only once. The header comments need to say the same. For the test, I use a grid whose SetChGridText throws. It should check that the failure is reported under the LostFocus name, that the cell stays on ColRxTone, that the drop-down is hidden once, and that the pending column is cleared. A second Enter with nothing pending should also keep the cell and hide the drop-down once more.